The serial port wrapper built on QSerialPort writes its guard clauses on one line, with the condition and the early return or call together, as in `if (!port_.isOpen()) return false;`. The destructor is also a one-line body. This does not match the brace and line-break style used elsewhere in the project, and it makes conditions harder to scan and to set breakpoints on. The file should be reformatted to the project style, with each controlled statement on its own line and multi-line function bodies. Behaviour must not change at all.

The file wraps a QSerialPort in QtSerialPort. Almost every method opens with a guard on `port_.isOpen()`, and the guard and its consequence share one line. This holds for close, apply, set_dtr, set_rts, dsr, cd, line_is_gone, read_all and write. The destructor is also written as a single line that calls close(). The logic itself is fine. The problem is only presentation: one-line `if` statements hide the branch target, and a debugger cannot stop on the return separately from the condition.

I want each `if` body on its own indented line, without adding braces. I don't add braces because the surrounding multi-statement blocks already use them and the single-statement bodies elsewhere appear to go brace-less. The aim is simply to break short-statement-on-a-single-line forms, which is the kind of output a formatter gives when single-line ifs and short functions are disallowed. The destructor becomes a normal three-line body.

It would be tempting to tidy other things on the way. Examples are the `const_cast` in dsr and cd, and the fact that write returns `n == size && port_.isOpen()` after a possible close. I leave all of that alone. Mixing a behaviour change into a whitespace-only pass makes review harder and would hide any real change. The poll check in line_is_gone keeps its exact condition: poll returns greater than zero and revents masks POLLHUP, POLLERR or POLLNVAL. Only the `return true` moves down a line. The same applies to read_all, whose early `return {}` just moves down a line.

Other files in the project probably need the same treatment if the style rule is being applied everywhere. A formatter configuration may also have to be added or adjusted so the style stays enforced, and I'll check whether one exists. Neither affects this file's semantics.

No new test is needed, because nothing observable changes. The point to confirm is that the existing tests still pass and that the compiled behaviour is unchanged. Each guard must still return the same value: false for apply, write, dsr and cd; true for line_is_gone; an empty string for read_all. I'll also check that no statement slipped out from under its `if` when it was moved down. A missing indent is harmless, but a stray semicolon after the condition would silently turn a guard into an unconditional action.